The headers and sources are formatted inconsistently. Include order is not alphabetical, and the friend declaration of GetInstance is split across two lines in every singleton. Constructor initializer lists and switch cases are also laid out in mixed styles. The whole code base should follow one formatting style, so that diffs stay small and reviews can focus on real changes.

In this header the include of ui/animations/TShapeAnimationUnit.h comes before foundation/TIDGeneratorUnit.h, which is not sorted order. Both TVirtualShapeAnimationIDGenerator and TVirtualShapeAnimationTable declare "template <class C>" on one line and "friend C *GetInstance();" on the next. The same pattern appears in every class that befriends GetInstance, including the GetInstance definition itself in the singleton header. A hand edit in one place would leave the rest inconsistent, so I'm applying one style project-wide. I'll sort includes and put template heads on the same line without the space after "template". Initializer colons go at the end of the line, and switch case bodies go on their own lines.

This is purely whitespace and ordering. Semantics must not change. Reordering the two includes is harmless only if each header is self-contained, which is probably true here but still needs a quick look. No new test is needed. The existing tests, which are themselves reformatted, should still build and pass unchanged.